The routing error codes a caller can receive have no test fixing their numeric values. They are not driver catalogue codes, so nothing else guards them. If one of them is renumbered by accident, callers that check for a specific value break silently. A test should pin each code to its expected number.

The version test file already checks text forms, packing and ordering of version values. The routing codes live in voark's routing interface header. These are kTerminalDrivenByReservedRoute, kNoResetEdge and kRouteConflict. They are values callers see and compare against. Catalogue codes probably have their own checks, but these three sit outside the catalogue, so a renumbering would go unnoticed. I'll add a small FrameworkCodes test in the same anonymous namespace. It includes routing_interface.h and asserts the literal values: -89127, -89128 and -89137.

I compare each code against a literal number, not against another constant or against each other. The point is to catch any drift, including two codes moving together. The gap between -89128 and -89137 is deliberate, so I won't check that the codes are contiguous. No code outside the test file needs changing, only the include. A short comment will say these are not catalogue codes, so nobody moves them into catalogue checks later.